When a log is trimmed, the trim keeps the file's lock until the new, shortened file is written, synced and renamed into place. Every other writer of that log, in this process or another, has to wait through that sync. If the wait passes the lock timeout, their append fails as "locked elsewhere" and the line is lost. An appending line also waits for its own trim's sync before it goes in.

Trims, and clears, should block appends only for moments. Lines appended during a trim must end up after the kept lines, so none are lost. A clear should still empty the file.

Today the cut opens the file under its lock and reads the tail: one byte more than it keeps, to find the first line feed. It then calls write() on the kept bytes while still holding the lock, which the comment says stays on the old file until the new one is in place. So the lock spans the temporary file's write and its sync. appendTrimming makes this worse, because it cuts first and appends afterwards, so the caller's own line waits for a sync. clear() goes through the same path with a missing file created first. Under a slow disk, another process's append can outlast FileIO::lockWait and come back with lockedElsewhere.

I want the lock held only twice, each time briefly. The first is to read the end of the file and note its size. The second comes after the new file is written and synced: the cut takes the lock again, copies whatever was appended past the noted size onto the new file, and renames it into place. Those carried-over bytes are not synced, which matches how appends already behave.

The write path therefore has to split into two steps, staging a synced temporary and then putting it in place. That way the cut can do the copy-over between them while holding the lock. If the carried-over lines push the file past 2 * keepBytes, the cut should run again, but only a few times so a fast writer cannot make it loop forever. For clear() the carried lines are simply dropped. The point of a clear is that nothing comes back.

appendTrimming then reverses its order. It appends first, and if the file was already past the limit before the line, it cuts as keepLastLines(limit / 2) would have. The new line, and anything appended since, follows the kept lines, as if the cut had happened first. When another writer's cut is already under way, this writer leaves its line for that cut to carry over. The exception is when the file is a quarter past the limit, which means someone is outrunning that cut's sync, so this writer cuts too. The LogFile header comments need to match: a trim costs no line and holds no append up.

Tests should hook the sync step and append lines from inside it, checking three cases. A trim keeping 70 bytes carries three new lines after the kept old ones. Twenty new lines force a second cut, leaving only the last ten. A clear leaves the file empty. In each case no stray temporaries should remain. A two-process test should check that no line is split and no writer's sequence numbers skip.